The save-parameters flow always shows its texts in Chinese, even when the user picks another language. This covers the confirmation prompt, the "准备" status, the progress status, the end message and the per-step failure prompts. The app already installs a translation, but these strings are fixed literals that no translator can reach. The save, read and restore-defaults flows should all go through translation, so that a language choice covers every message in the parameter operations.

Today SaveOperation passes hard QStringLiteral texts to confirm, setStatus and endProgress. For failures it hands a file-local SaveVerb constant ("保存") to stepTexts, which glues "%1 [%2] 时失败" together with the suffixes. The plain messages are easy to fix: I wrap each one in tr(), since the class probably carries Q_DECLARE_TR_FUNCTIONS or similar, just as ParameterReader and DefaultOperation will. The step texts are harder. A verb concatenated into a template cannot be translated well, because translators see "保存" and the "%1 [%2] 时失败" fragment apart, and word order differs across languages.

So I replace the QString verb with a StepVerb enum of Read and Save. stepTexts then picks whole sentences per verb, each with only the label as %1, translated under one fixed context through QCoreApplication::translate. SaveVerb goes away. The reader's ReadVerb, RunningText and FinishedText constants go too, since file-scope QStrings would be built before any translator is installed. The header comment still describes the texts in the same shape. The Chinese source text stays the same, so untranslated output should not change. A test should pin down that stepTexts(StepVerb::Save, label) still yields "保存 [label] 时失败，是否继续？" and "保存 [label] 时失败！" with no translator installed, and that Read yields the matching "读取" forms. The translation sources also need regenerating so the new contexts appear.